In the fit window, the fit on screen and the formula saved can stop matching what the user sees. After a fit, changing the unit does not refit, and editing the table leaves the old fit in place and still saveable. A formula saved then may belong to another table or unit. Changing the unit should refit the same table, and editing the table should drop the fit until it is fitted again.

Right now the table's textChanged handler in FitWindow only resets m_tableName to "粘贴的强度表". It leaves m_grid and m_result alone, so the save button stays enabled and saveAsCustomFormula would still write the old fit. Changing m_unitBox has no handler at all, so the figures shown keep the unit they were fitted in. I could instead check at save time that the table and unit still match. But the figures on screen would still be stale, so I would rather keep the state itself in step. When the text changes, I reset m_grid and m_result and call showResult, and only when there is something to clear: a grid, a fitted result or a problem message. When the unit changes, I call fit() again, but only if a grid exists, so an empty window does not show an error.

The test continues from the saved fit. It records meanAbsoluteRms, switches to index 1, and expects a general result whose RMS times 60/10000 matches the recorded one to within a thousandth of it. After appending a newline to the table, the result is not general, save is disabled, saving returns false, and only one line is saved.